The Mega Drive trace test drives the CPU through its trace hook without making the Mega Drive the current machine. Code that consults the current machine can then see no machine, or one left over from another test. The test should select the Mega Drive while it runs and clear the selection afterwards, so results don't depend on test order.

Today SMDTrace.LinesOfAShortProgram resets the bus handlers, installs RomRead, calls SMD_Init, attaches SMDCPUChip and writes a trace file. Nothing in the test says the Mega Drive is the active system. Elsewhere the machine is becoming a record reached through a pointer rather than a bare CurrentSystem code; the other tests now go through testing_support::SelectMachine. The SMS trace fixture selects sysSMS in SetUp, clears it in TearDown and expects Brk_CheckMain as the hook. So trace and breakpoint code probably consult the current machine, and this test could quietly depend on whatever an earlier test left selected.

I'll call SelectMachine(sysSMD) right after SMD_Init and before Chip_Attach. This matches the SMS fixture, which also selects before attaching, in case attaching reads the machine. I'll call SelectMachine(sysNone) after Chip_DetachAll, so the selection doesn't leak into later tests. Assigning CurrentSystem directly would probably bypass the machine record, so I use the helper. The assertions on the trace lines stay as they are; what matters is that they pass regardless of which test ran first.